The reader model serves only its generated test cartridge, so a real ROM dump cannot sit behind the emulated drive. Let a cartridge image loaded from a file be served at the variant's place. It must not copy a multi-MiB image, and it must drop bytes that do not fit.

Today the ReaderModel constructor takes the clock, moves in the config and sets the letter, then sets up flash and the boot flag. Cartridge content comes only from the generated pattern, CartridgeImageByte. The config is gaining a cartridgeImage vector. The model should take it over when it is built, so I move it into its own cartridgeImage_ member rather than copy it. An N64 image can be up to 64 MiB. After the move I clear config_.cartridgeImage so the moved-from vector is in a known empty state. If the config is ever read back, it then shows no image, and the model's copy is the one source.

The image must fit the variant's address space. I truncate to CartridgeImageCapacity(Cartridge()): 64 KiB for FC2/NES, 64 MiB for N64, 16 MiB for the others, and 0 for a device with no cartridge side. So for that last case the image is emptied. I cache CartridgeImageBase too, since the N64 places it at 0x10000000. The byte lookup and data-file reads must then serve from the image inside its range and the pattern outside it. Tests should pin down an oversized image being cut off, the N64 offset, and the pattern at addresses outside the image.